The streaming XAdES signer keeps its own small set of file helpers: an error-message formatter, a full-read loop, a full-write loop and a hand-rolled descriptor closer. Several other source files carry near-copies of the same code, and the copies disagree in small ways. The signer also calls `posix_fadvise` unconditionally, which does not build on Darwin. When the final head is written in place, a short write is reported with whatever `errno` happens to hold. I want all of these to share one implementation, report file errors the same way everywhere, and build on macOS.

Right now the anonymous namespace of this file defines `systemError`, `readFull` and `writeFull`. `streamBase64` opens the document with a raw `::open`, wraps the descriptor in a local `Closer` struct, and calls `::posix_fadvise` with no guard. `writeFull` retries on `EINTR` and reports `EIO` when a write returns zero. Its siblings elsewhere differ: one `writeAll` passes `errno` even for a zero return, and `preadSome` and `pwriteAll` repeat the same loops under other names. That drift is the real problem. Each copy decides separately what a failed or short write means.

The weakest spot is `assembleStreaming`. When the head fits the reserved space, it does a single `::pwrite` and compares the result with `head.size()`. A short but successful write is treated as failure, and the message uses `errno`, which the call did not set. Since `errno` is not cleared beforehand, the text can describe some earlier, unrelated error. A positional write ought to loop like the sequential one does, and report `EIO` on a zero return.

I'm moving all of this into the shared file utility, which already holds functions like `createPrivateDirectories`. It gets the following:
- an owning descriptor type, `UniqueFd`;
- `throwFileError`, which throws a `std::system_error` carrying the errno and "what path";
- `writeAll` and `writeAllAt`, which take a `ByteView`;
- `readFull`, and a positional `readAt`;
- `adviseSequentialRead`, which only calls `posix_fadvise` when `POSIX_FADV_SEQUENTIAL` is defined.

I could have kept the local helpers and only added the guard and the `pwrite` loop. That would fix this file and leave the drift in place, so I'd rather have one copy. Throwing `std::system_error` keeps existing `catch (std::runtime_error&)` sites working, because it derives from it. It also keeps the error code available, so callers can inspect it instead of parsing message text. The wording of `what()` changes a little, since the standard library now formats the description, so I need to check for any test that matches the old messages exactly.

In this file, `streamBase64` uses `UniqueFd`, `throwFileError`, `adviseSequentialRead`, the shared `readFull`, and `writeAll` on a `ByteView` over the encoded block. `prepareStreaming` and `assembleStreaming` write `objectStart`, the head and the closing tags through `asBytes` views. The `lseek` and `ftruncate` failures go through `throwFileError`. The in-place head write uses `writeAllAt` at offset 0. The logic itself stays the same: the base64 chunk sizing via `kPlainChunk`, the background hashing, the rewrite when the head length differs from `reservedHead`, and the final digest comparison. The other files have to lose their copies too: the PDF-side `FileDescriptor`, `preadSome`, `writeAll` and `pwriteAll`, and the CMS-side `ReadOnlyFile` bookkeeping. This file needs the shared header included, which I still need to confirm.

Edge cases to keep in mind:
- `EINTR` must still be retried.
- A zero-byte write must produce `EIO`, not a stale errno.
- A partial `pwrite` must advance both the view and the offset.
- `UniqueFd` must not close `-1`. Its `close()` should return the result so delayed write errors can still be seen where callers care.
- On Darwin the hint has to be a no-op, with the parameter marked `[[maybe_unused]]`.

For tests, I'd pin down these behaviours:
- Streaming prepare followed by assemble still produces the same output whether or not the head length matches `reservedHead`.
- A document that changes between the two steps still raises the "changed while it was being signed" error.
- An unopenable document produces an exception that is a `std::system_error`, has the expected error code, and names the path.
- If the harness can force short writes, a short positional write is completed rather than reported as a failure.